The lane-wise total-order minimum and the per-step buffer install are hot-path code, and both do more work than they need to. The minimum costs two compares and two selects per element just to settle the -0.0/+0.0 tie. The install step swaps each buffer's size field even though current and next buffers always match in size. Make both cheaper per lane and per step, with identical results, including signed zeros.

Right now total_order_min compares m with v[i] and then v[i] with m, with a bitwise OR of the two as the tie fallback, so that -0.0 beats +0.0. That is two compares and two blends per element. With m < v[i] ? m : v[i], the compiler can emit a single minimum instruction. That form returns v[i] on equality, so the only wrong case is m = -0.0 against v[i] = +0.0. I fix that by OR-ing m's sign bit back in, using a mask built from splat(-0.0). I need to check that the OR changes nothing else. If m is negative and was not picked, then v[i] <= m, so v[i] is also negative and the bit is already set. If m is non-negative, nothing is added. NaN ordering follows the plain compare, as it probably did before in the strictly-ordered cases, though that still needs a look. Tests should pin down +0/-0 in both orders, -0/-0, mixed signs, and equal negatives.

In install, std::swap on a LaneArray goes through the full swap, which also exchanges size_. The x/next_x style pairs are presumably allocated to the same lane count, so only the data pointers need to change hands. I'm adding swap_entries, which swaps only data_, and using it in install. This only holds if every pair really has equal sizes, so I should check the allocation sites or add a debug assertion. A test should confirm that sizes and contents after install match what the full swap gave.